The velmora-cli command logic only exists inside a program's main(), so a separate front-end binary cannot load and run it from the core shared library. Make the full CLI entry point callable from outside, and keep the existing helper programs behaving exactly as they do now.

Right now the file's main() does all the work. It builds a QCoreApplication, sets the application name to "velmora", parses the first argument, dispatches the command, and otherwise returns cliError with kBadArguments and the "unknown command" message. A front end that opens velmora-cli-core.so cannot reach any of this, because main is not a symbol anyone can look up by name. So I am moving the body into an extern "C" function with default visibility. That gives it an unmangled name for dlsym, and it still exports if the library is built with hidden visibility by default. main then becomes a one-line forward to it, so the helper programs keep their current behaviour. I prefer this to copying the dispatch into the front end, since two copies of the CLI would drift apart.

Some things still need checking. CliFrontEnd.cpp has to look up this exact name. The build has to put this translation unit into the .so while the helpers still get their own main. The QCoreApplication is still created on the stack inside the callee, so the front end must not create one of its own first. A test should load the library, call the entry point with --help and with an unknown command, and assert that the return codes and output match what the standalone binary produces.